A state stream that claims to return more bytes than it was asked for can trap a plug-in that reads until the stream runs dry. Once the real bytes are used up, such a stream keeps claiming success and never reports an end or an error. The host only gives up on endless streams today, so a plug-in reading this stream can loop forever inside state.load. Whatever kind of stream is used, a plug-in that keeps reading should eventually get an error and a reported fault, so the test cannot hang.

Today `StateReader::read` goes one of two ways. Endless streams go to `readEndless`, which stops with -1 and `reportPluginFault` once `position` reaches `kEndlessStreamCeiling`. All other streams copy at most what is left and return `reported (count, size)`, unless `errorAtEnd` is set and the bytes are used up, in which case they return -1. With `readReportsMore` set, that return value is `asked + 1` even when `count` is zero at the end of the bytes. A plug-in that loops until read returns 0 or less therefore never stops, and the ceiling never applies because that stream is not endless. The ceiling is also measured in real position, not in what the plug-in was told.

I will fold both ways into one read. I will keep a running total of what each call reported and check the ceiling against that total before anything else, for every stream. Counting reported bytes is the right measure: it is what the plug-in believes it has consumed, and it grows even when nothing is actually copied. Capping on `position` would not help, because it stops moving at the end. The copy becomes one loop bounded by `kEndlessStreamCeiling` for endless streams and by the byte count otherwise. It reads zeros past the bytes, and `end - std::min (end, position)` keeps the subtraction from wrapping. `errorAtEnd` now fires on `>=` rather than `==`. The fault message now says how much the plug-in was told it read, not how far into an endless stream it got.

One edge needs a look: an honest stream whose real state is larger than the ceiling would now be refused. The ceiling is probably far above any test state. The `endless` comment in `StateStream` has to say that the cap applies to every stream. A test should pin a plug-in reading a `readReportsMore` stream that is not endless: it must end with -1 and one fault report, not hang.